The data checker warns about tabs, CR and LF in a word or template, but it says nothing about any other control character in a data file. ESC, BEL, DEL and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass without comment. A terminal acts on these bytes when it shows them. A key, a style's name, a template or a word holding one should get a warning that names each such character once, written as an escape, and says the terminal would act on it. Lists of a million words must still load quickly.

ContentChecks already looks at every word as it loads, in one pass over its characters. That pass tracks a doubled blank, a placeholder, blanks at the ends and line splitters. When none of these show up it returns early and never builds a place string. Templates get a LineSplitters check. Keys get an empty-key check and a duplicate check. The style's name is ignored entirely: TemplateRead doesn't even name its parameter. None of these paths looks at C0 controls other than tab, CR and LF, and none looks at DEL or the C1 bytes. The terminal programs now escape such characters when they print, so the files themselves are the remaining place to catch them before they reach a terminal.

The cost of the word pass matters most, so I'll classify bytes with a constexpr table of 256 bools built from a lambda. It marks bytes below 0x20 except tab, CR and LF, then 0x7F and the five unassigned bytes. Tab, CR and LF are left out on purpose because they already have their own finding, and flagging them twice would be noise. IsControl is then one lookup. In WordRead, control joins the single loop. The loop starts at index 1, so the first byte has to be seeded separately, with a guard for an empty word. control also joins the early-return condition. That way an ordinary word still costs nothing extra beyond the lookup.

For the message, Controls collects each distinct control byte once, in the order it first appears, and renders each one through TerminalTextFrom1252. The warning then shows the same escape the terminal programs print, such as \e or \x9d, rather than a raw byte that would itself disturb the terminal printing the warning. The result says "character" for one byte and "characters" for several, and is empty when there are none. A distinct-byte scan with a string and find is fine here because it only runs once something has already been found, or on short keys and templates. WarnOfControls wraps this in a single shared sentence, "the key", "the name", "the template" or "the word", followed by "holds …, which a terminal would act on". I declare it in the header next to Warn.

The name needs care. When a record leaves the name out, the name is the key. StyleStarted has already warned about the key in that case, so I only check the name when it differs from key_. Otherwise one bad byte would be reported twice. For words I pass the existing `named` place, so the control warning sits beside the others for the same word.

Elsewhere, the usage text of the checker should list the new finding alongside tab, CR and LF. The JSON writer and the terminal output paths are being taught to escape DEL and C1 bytes in the same round, so the escapes shown in the warnings will match what users see.

Tests should pin down several cases. ESC or BEL in a word gives one warning naming \e or the BEL escape. A word holding the same control twice names it once. Two different controls produce the plural form, in order of first appearance. A control as the first byte of a word is caught. Tab, CR and LF alone still produce only the line-splitter finding. Each of the five unassigned bytes and 0x7F is flagged, while ordinary high bytes such as 0x80 or 0xE9 are not. A key with a control is warned about once even when the record gives no name.